When the list commands (importing a list, showing the lists, and checking a job's list fields against the store) open an older record store, the store first fills in its kept counts. On a large store this can take a long time, and the command shows nothing while it works, so it looks hung. Flashing and reports should already tell this progress. The list commands should tell it too, on standard error, so that their standard output stays as it is.

In this file, CheckListsInStore, ImportList and ShowLists call OpenRecordStore with only the target and the error string. No events object reaches the store, so if opening an older store fills in the kept counts, nothing is told. The other users of the store pass an events object. The flash run's Output and the report's ReportStoreEvents now forward CountingKept and KeptCounted to TellCountingKept and TellKeptCounted. The record keeper passes its events_. These list commands have no events object of their own.

I'll use a small local object from cli/store_progress.h, OpeningOnStderr. Probably it only tells the counting progress and ignores the other store events. I pass it as the fourth argument, with nullptr for the open problem, because none of these callers cares why an open failed. I won't build a full Output here; that is too heavy for a one-shot command. Printing from inside the store layer isn't right either, because that layer reports through events. The progress goes to standard error because standard output carries each command's result: the "items added" line in ImportList and the lists in ShowLists. Scripts may read that output.

The local object is declared before the store pointer, so it outlives the store. That matters if the store keeps the pointer past the open, which still needs a look. In CheckListsInStore the open sits inside the loop, but the function returns at the first list field, so only one store is opened. A test should open an older store through one of these commands and check two things: the progress appears on standard error, and standard output is unchanged. Opening a current store should tell nothing.